The Qt-specific printing helpers, such as laying out a print job for a printer, reading a printer's page geometry, rendering to a file and printing, sit in the same namespace as the toolkit-neutral platform abstractions like the prompter and page geometry. That blurs which code depends on Qt. They should live in their own Qt namespace so the platform layer stays toolkit-neutral.

At present the preview window builds its PageCache from platform::PageOf(printer). After printing, it relays the job with platform::LayOut and resets the cache from those results. These helpers take a QPrinter, so they are Qt code. Yet they share the platform namespace with the Prompter and the PageGeometry type, which are meant to be toolkit-agnostic. The header that declares them is moving to namespace qt, and PageOf now returns platform::PageGeometry explicitly. The geometry type stays where it is, and only the Qt-bound functions move. I prefer moving the functions to adding a using-declaration or an alias, because an alias would keep the old names working and hide the split.

In this window I only need to qualify PageOf and LayOut as qt:: in the constructor and in OnPrint. The platform::Prompter reference stays as it is. Other callers need the same edit: the printing helpers for PrintToPrinter and PrintResult, the dialog and preview tests, and the main-frame tests, where DocumentSession is also probably qualified as qt:: now. Behaviour does not change, so the existing cache test, which checks kept pages and landscape relayout, should pass unchanged apart from the new qualifiers.